Ferrundel's verify cannot check a file's Authenticode signature today. The platform layer should report the system trust verdict, the signer's common name and the SHA-1 thumbprint for the exact file the stream has open, not whatever the path names later.

Today `FileReadStream` holds a `UniqueHandle` and offers `Size`, `Seek` and `Read`, but nothing outside it can reach that handle. The platform interface also has no way to ask about a signature. If I checked by path alone, the system could look at a different file than the one the stream is reading. So I am giving `ReadStream` a virtual `Handle()` that defaults to 0 for streams without one, and `FileReadStream` overrides it by returning its HANDLE as a `uintptr_t`. The signature query takes the open stream plus the path it was opened by, so the trust check can work on that same handle.

`CheckSignature` is pure virtual, so every other `Platform` implementation, probably including test fakes, needs an override. For now `Win32Platform` returns a default `SignatureFacts`: status 0x800B0100 with an empty signer and thumbprint. It reports every file as unsigned until the trust library is bound.

The real implementation must handle a stream whose `Handle()` is 0. It must also read the signer even when the chain is not trusted. Tests should pin down three things: an opened file yields a nonzero handle, the base stream returns 0, and the current stub returns exactly the default facts.